The simulated DIB builder that our transfer tests use covers too few cases. Today it has no bitmap whose colour count is larger than its bit depth can reach. It has none whose pixels use indexes past a short colour table, none whose pixel block is cut short, and none whose header claims an enormous size. A reader should accept the first two and refuse the last two, and we cannot test that yet.

There is also a problem with the inverted black-and-white format: it draws a different picture from the plain one. Tests therefore cannot check that both formats decode to the same image.

Today `index_at` gives a mark pixel index 0, or index 1 for `bw_inverted`. Every other pixel gets `(x/4 + y/4 + sheet) % colours` whatever the palette is. For `bw_inverted` the palette puts white at 0 and black at 1, so those ordinary pixels come out with their colours swapped compared with `bw`. The header now promises that every format shows one picture, and this breaks that promise. The fix is to compute the index once, with the mark at index 0, and then return `1 - index` for the inverted format. Black and white swap along with the palette, and the image stays the same.

The four new formats differ in what they need from the builder. Two should be accepted by a careful reader. `bw_clrused16` is a 1-bit bitmap with a 16-entry table and a colour count of 16. Its first two entries are black and white, and the rest are a colour no pixel may ever reach, so a reader that indexes wrongly shows it at once. `gray8_2entries` is 8 bits with only two entries, but its pixels use indexes up to 255.

Both formats break the builder's assumption that pixel indexes range over the table size. The table size feeds `pixels_at`, so I cannot change `colours` to fix this. Instead I add an `indexes` field to `format_row` that defaults to 0, meaning "the table's size, or 256". The packing code uses it when it is set. For `bw_clrused16` it is 2 and for `gray8_2entries` it is 256. The gray format also gets its own index pattern, `(x*5 + y*3 + sheet) % colours`, so the pixels spread far past the two entries. Its palette shares the `bw` case, because only entries 0 and 1 are ever written.

The other two formats must be refused, and I make them by cutting the usual output short rather than adding separate builders. `short_rows` builds a normal 24-bit bitmap and then drops one `stride` from the end, so the block ends before its last row. `huge` returns only the header. That header carries its size, `SIM_DIB_HUGE_SIDE` as both width and height, one plane and the bit count, with everything else zero. Returning early means no pixel buffer sized to the claimed dimensions is ever allocated in the test itself. The reader has to refuse from the header alone.

Edge cases need care. `huge` writes 32-bit width and height at offsets 4 and 8, so it assumes the 40-byte style header and not the 12-byte core one. That holds as long as its row never asks for header 12. For `short_rows`, dropping the last stride removes whichever row is stored last, so the cut falls at a different image row for bottom-up and top-down bitmaps. Either way the block is one row short. In the header file, the enum entries go into the accept and refuse groups to match, and the constant needs declaring there so tests can check the claimed size.

Tests should pin down the following. `bw` and `bw_inverted` decode to identical pixels. `bw_clrused16` never shows the unreachable colour. `gray8_2entries` is accepted. `short_rows` and `huge` are refused without the reader trying to read or allocate the full claimed image. How a reader should colour indexes beyond a two-entry table still needs a look at the reader itself before I write that assertion.